When a match starts, the play camera is sometimes level and looks over the ground instead of at it, so the centre of the match screen shows nothing. The player also cannot pitch it into the allowed range. The camera should open aimed down at the field, inside that range.

SetUpCamera copies kPitchLimitHigh and kPitchLimitLow into the play state and then calls RebuildView. It does nothing to where the camera already points. If nothing ever aimed the camera, viewDir stays level. The pitch limits then keep it out of the band instead of moving it in, so the player is stuck looking at the horizon.

Before RebuildView, I check viewDir.y against the band, which runs strictly between -kPitchLimitHigh and -kPitchLimitLow. I write the test as a negated "inside" test so that a NaN also counts as out of band. When it is out, I point the camera north, with y at the middle of the band and z = sqrt(1 - y²) so the vector stays unit length. Then I call RebuildAxes and re-apply SetTarget on the same target, probably so the position follows the new direction. A camera that is already in band is left alone, which keeps any deliberate aim. Clamping to the nearest edge of the band is the alternative, but it would leave the view grazing the horizon, and the middle is a safer start.

The end-to-end match check expects a black pixel at the screen centre. That expectation reflects the old blank view, so it has to drop that pixel and keep only the UI colour check.